In the main window's tree, the pop-up menu opens only with the right mouse button or the dedicated Menu key. Many keyboards, especially laptop ones, have no Menu key, so keyboard-only users cannot reach those commands. Shift+F10, the usual substitute, should open the same pop-up with its first working command highlighted, just as the Menu key does.

Today TArvoreVisual handles only contextMenuEvent. A keyboard QContextMenuEvent, which the Menu key produces, shows the pop-up with the first usable action active, and Return runs it. Shift+F10 falls through to QTreeWidget's normal key handling, so nothing appears. The simplest fix is to override keyPressEvent in the tree. On F10 with exactly the Shift modifier, it builds a Keyboard-reason QContextMenuEvent and hands it to the existing contextMenuEvent. That way both keys share the same positioning and highlight logic and I don't write a second path. All other keys go on to the base class. The exact modifier comparison means Ctrl+Shift+F10 or a bare F10 are left alone.

The header needs the new override declaration and the source needs QKeyEvent included. The existing test TeclaMenuEReturnExecutamOComando should also press Shift+F10 on the tree after selecting ANA. It should assert that the pop-up is visible with popAlterar active, then close it with Escape and check it is hidden, before the Menu-key part runs as it does now.